In the list formatter window, each field's prompt label is as large as the field it labels. Wide fields' prompts run into the field and can cover it. Each prompt should sit cleanly to the left of its field, so users can click and type there.

Today the local field helper in declareControls places each prompt at the field's rect translated by -130 horizontally and 2 down. That keeps the field's width and height. The header entry is 160 wide, so its prompt spans x from 20 to 180 while the entry starts at 150. The label overlaps the first 30 pixels of the field. Any field wider than 130 has the same problem, and a prompt taller than its slot makes it worse. Locating a field from its prompt probably also gets less reliable when the two boxes intersect.

I'll keep the same anchor, 130 to the left and 2 down, but give every prompt a fixed 126 by 22 box. That leaves a 4-pixel gap before the field, whatever the field's size. A test should enter a value through the Header and LineHeight prompts, check that it reaches the list, and check that the line height survives reopening the formatter.